The decoder tests produce their encoded fixtures with a chain of ad hoc command-line calls that live inside one test class. They only cover flac, mp3, ogg and opus. Other tests cannot reuse them. They also cannot produce AAC in MP4, WMA in ASF, or a Matroska file with a picture track and sound. We want one shared test helper that turns a 16-bit WAV into any of these formats with an independent encoder, chosen by the output extension. That way more containers and codecs get exercised, damaged-file tests included, without each test inventing its own encoding.

Right now the test support file has `makeTone` and `runProgram` but nothing that encodes. The decoder fixture's `encode` branches on the extension itself and calls flac, lame, oggenc or opusenc directly, with flac tags and an mp3 bitrate baked in. I'm adding a support-level `encodeAudio(wav, out, extra)` that picks the tool from `out.extension()`. The command-line encoders get their usual quiet flags, then the caller's `extra`, then the input. flac and oggenc need `-o` before the output path, while lame and opusenc take the output as a plain positional argument. If no branch matches, `argv` stays empty, so an `ASSERT_FALSE` on that reports an unknown extension instead of running nothing.

m4a, wma and mkv have no handy standalone encoder, so I'm using gst-launch-1.0. I could build argv per pipeline by hand, but a small `runGstLaunch` that splits on single spaces is simpler, as long as pipelines never need quoting. The end position is clamped with `std::min` against the pipeline's size, which needs `<algorithm>`. The header comment has to state the no-quoting rule. Paths containing spaces would break this, so the test temp dirs probably need a look. The shared pipeline start is wavparse then audioconvert, followed by avenc_aac into mp4mux for m4a and avenc_wmav2 into avmux_asf for wma. For mkv, a named matroskamux takes a short videotestsrc stream through jpegenc plus vorbisenc audio, each through a queue. `extra` is ignored on the GStreamer paths.

The decoder fixture's `encode` then calls the helper, passing tags only for flac. The lame `-b 128` goes away, so mp3 falls back to lame's default. A damaged-file test can add m4a. Failures should print the pipeline and the tool output.